The search scanner can keep following "next page" links with no clear end, so a broken search that always offers another page stalls the scan. That endless chain could even be read as proof an item is missing. The scan needs a bounded page count, and result-page addresses should be checkable without network access.

SearchScanner exposes Scan(name, id), which yields a SearchOutcome, and IsItemMissing, which simply asks whether that outcome is NotListed. The miss record noresult.txt lives in m_programDir. Its name is probably written inline in the implementation. The page offsets and URL building are probably buried inside Scan as well. That means nothing in the interface says how far a scan may go, and tests cannot check the page addresses. I will make the limits public constants: kMaxPages at 100, kResultsPerPage at 40, and kMissRecordName for noresult.txt. Tests and the implementation then share one source for each.

A search that still offers a next page after kMaxPages is broken, not evidence. So hitting that cap must end the scan with an outcome other than NotListed, and IsItemMissing must not report the item as missing. I will add PageUrl(name, offset) as a static helper so page addresses can be built and tested in isolation. Offset 0 is the first page and carries no `s` key. Later pages use multiples of kResultsPerPage. The implementation still needs a look to route every page fetch through PageUrl and to stop at the cap. Tests should pin down three things: PageUrl at offset 0 has no `s` key, later offsets include it, and a search that never runs out of next pages stops at the limit without yielding NotListed. I will also move the FetchTimeouts include after the standard headers, matching the other net headers.